When an openssl step fails, the wizard shows only a generic failure message and gives no hint of the cause. Users should see a plain reason where one can be told, such as a wrong pass phrase, a mismatched key, or a file that is not PKCS#12, along with the tool's output.

At present runOpenSSLTool starts the tool with TExternalApp, waits for it, and returns nothing. runTool then judges the run only by whether the output file is non-empty, and on failure throws a PageError that carries the fixed failure message. The tool's output, its exit code, and any reason it could not be started are all thrown away. That is why the wizard cannot say what went wrong. I want runOpenSSLTool to hand back a small record of the run: the program path, the command line, the tail of the combined output, the exit code (-1 when the tool did not end by itself), and the start error. The output file stays the test of success. The record is used only to explain a failure, because exit codes alone are probably not reliable enough to judge by.

Returning this record means TExternalApp has to collect the output, exit code and start error. It should keep only the last kKeptOutputBytes, since that is where tools say what failed. The header needs QByteArray for this. The wizard can then match known openssl messages against the output to pick an explanation, and build details from the program, command line and output. Tests should check output kept from both streams, truncation that keeps the tail, the exit code, -1 after a kill, and the start error for a program that does not exist.